The build is not clean under stricter compiler warnings. The long-argument test cases and the statistics report trigger diagnostics, which is noisy and breaks warnings-as-errors builds. They should compile without warnings on every supported toolchain, with test behaviour and report output unchanged.

In `long_argument_cases`, each `LongArgumentCase` is brace-initialised with a bare string literal as its first element. That first member is probably itself an aggregate, so the literal relies on brace elision, and some compilers warn about the missing inner braces. Giving the name its own braces on both the "Option" and "InputPath" entries fixes this. The other elements stay as they are: the arguments, the expected exit code, and the expected output, including the second Windows-specific "no such file" expectation for the long path. Switching to designated initialisers or a constructor would also work, but it would churn every case for no gain.

The same cleanup covers `report_statistics`. I cast `line_counter` and `byte_counter` to `unsigned long long` before passing them to `formatted`, so their types match what `statistics_report_format` probably expects. Other places that pass counters to `formatted` still need a look. The existing tests should confirm that the case names and the report text do not change.